The comparison of the two folder snapshots is welded to the main window. A single routine writes the report into the window's text area, shows the Update file and Copy to clipboard buttons, and saves the text as the log file. Nothing can run the comparison without touching the window and the disk, and that includes benchmarks, the fuzzer and the tests. The comparison should append its report to whatever list it is given. The Compare button should own the rest: the buttons, the log file and its failure. The tests should exercise each layer where it belongs.

Today `CompareAndReport()` takes no arguments and reaches into `Form1->Memo1` for every report line. After both passes it sets `Button1` and `Button3` visible and saves `Memo1` as the log file named after the scan's date and time. `Button2Click` returns early when `PrevStart == 0`, then wraps that call in the hour-glass cursors. The tests in this file call `CompareAndReport()` directly, whether they care about the log file or only about `PrevSystemStart` and the report's lines.

I want `CompareAndReport(TStrings *Report)` to be the comparison alone, and `LogFilePath()` to give the file name separately. `Button2Click` then appends into `Memo1->Lines`, shows the two buttons, and saves to `LogFilePath()`. The buttons have to come before the save so that they are still shown when the save throws. The error should still leave at once, and the hour-glass should stay as it does now. Compare then no longer needs the form's header. The fuzzer has to do its own save after the call, and the benchmark's comment should stop claiming a log file. I could have kept a wrapper with the old name that does everything. I'd rather have the button be the one place that knows about buttons and files, so that no second path can drift from it.

In the tests I'll add two helpers. `CompareCommand()` sets `PrevStart = 1`, the way a loaded snapshot leaves it, so the gate lets the click through, and then calls `Form1->Button2Click`. `ReportIntoMemo()` runs the comparison into `Memo1->Lines` only. The tests about the log file's name, rewriting it with both reports, the 18-line unchanged case, and the ENOSPC failure that raises `EFCreateError` go through the command. The walk test sets `PrevCount` per case and checks that `PrevStart` equals the expected `prevSystemStart` afterwards, so it must not have `PrevStart` forced to 1 by the helper. It, and the empty-previous-section test, use the comparison alone.

The failure test has to keep pinning that the buttons are already visible when the save fails. The second-comparison test should still show the log file holding the start lines plus two reports, because the command saves the whole text each time. The worked-example tests in another file should also move to the command, since they compare the log bytes.